The end-to-end dialog test restores some globals by hand at its end: the message handler and the file-dialog runner. Any global it misses, or skips because an assertion fails partway, leaks into later tests. It should save every replaceable global on entry, put them all back on exit, and fail if it leaves ports registered.

Today the test in EndToEnd sets a message handler and replaces the file-dialog runner, and only at its very end does it set TFormView::RunFileDialog back to an empty-returning lambda and clear the handler with SetMessageHandler({}). That is fragile. It resets to a guessed default instead of whatever was there before. It does nothing about the dialog calls, the config file functions or the device tree. If a fatal assertion returns early, the reset never runs at all. The other suites are moving to one scope-bound guard that saves all the seams when it is made and restores them when it is destroyed, so I want this test on the same footing.

I put a test::SeamGuard at the top of the test, before the handler is installed, so its destructor restores the original handler. Then I drop the manual resets. The guard also fails the test if ports remain and clears them, which backs up the Ports().empty() check after DestroyForms(). That comment should now say the engines go with the forms, not the control form. I still need to confirm the UI test build defines VELTRAPAX_TEST_UI so the UI seams are included.